Exporting a long report to PDF is slow. Most of the time goes into how QPdfWriter writes text: every glyph gets its own position and graphics state. I want the page-at-a-time PDF output to run much faster, with files that look and extract the same as before.

Today PdfStream wraps a QSaveFile, a QPdfWriter and a QPainter, and add() paints each Page through them. writePdf() also goes through PdfStream. The cost sits inside QPdfWriter's per-glyph output, so I can't tune it from outside. I'll have PdfStream write the PDF objects itself. Each text becomes a glyph run from the same layout, and fonts are embedded with only the glyphs used. Only the page list and the fonts stay in memory until finish(). Pages are written on the stream's own thread, so add() takes the Page by value and waits only when a few pages are still queued, which bounds memory. finish() loses its error string.

writePdf() goes back to QPdfWriter directly. It shares a paintPages() helper with printDocument() that handles progress and stopping. Tests should check that the xref offsets land on each "N 0 obj". They should also inflate the first content stream and compare poppler's rendering and text against the expected layout.